The camera link's long file operations, such as writing a dump to a file or writing registers to the camera, show no wait window on the dialog. While they run, nothing tells the user to wait. Each operation should show a wait window, and nested operations should work. The window should close when its operation ends, so the polling timers do not stay silent forever.

The link accepts an IWaitIndicator through SetWaitIndicator, but the dialog has no implementation to give it. The only wait mechanism on the GUI side is CWaitGUIThread, which is RAII: it owns a CWaitDlg built from a QString, and CWaitGUIThread::IsWaiting reports whether one is up. The fix is to adapt that RAII object to the Begin/End interface. I am putting a small CWaitIndicator next to CWaitGUIThread that pushes a new CWaitGUIThread on each Begin and pops one on each End. A stack, not a single slot, lets nested operations each keep their own window. An End with nothing open has to be a no-op and must not crash.

The dialog needs an instance declared before m_Link, because the link borrows a pointer to it. The constructor then has to call m_Link.SetWaitIndicator. A test should use WaitScope to nest an outer and an inner operation. It should check that IsWaiting stays true until the outer scope closes, becomes false after that, and is still false after a stray End.